Reading an update document costs more than it should. Every page and chat line in a reply creates new strings, even though most of them are already known and are skipped right away. A page's address is decoded into a fresh page object, and a chat line's author, time and text are copied into new strings before the reader checks whether the line is listed. Large or frequent updates therefore spend their time allocating memory for nothing. Known pages and lines should be recognised without that cost. What gets added, skipped, shown and saved must not change.

Right now ReadPage builds a whole TPage for every page element. It decodes the address with FastUrlDecode3, which returns a new string, copies the time-on text into the page, converts the timestamp, and then compares the page with each listed one through IsIdentical. When it finds a match it throws the page away. ReadPhrase is similar. It copies the author id and timestamp into std::string values and decodes the text with FastUrlDecodeOnce into another new string, all before it looks for a match. In a typical update nearly every element is already known, so almost all of these allocations are wasted.

The decoding itself can stay as it is. I want to run it into a buffer that keeps its capacity from one call to the next. So I'll add a helper that assigns the input to a caller's string and runs the requested number of passes, stopping early the way the current loop in FastUrlDecode3 does. FastUrlDecode3 and FastUrlDecodeOnce become thin wrappers over that helper, so their callers and results stay the same. The reader gets two member buffers next to m_id, one for the address and one for the chat text. Time-on, author and timestamp can stay as string_views into the working tree, because nothing keeps them until a new element is actually added.

For pages, I'll compare the timestamp and the address directly against each listed page rather than building a TPage to pass to IsIdentical. The existing comment says a page counts as listed when its time and address match. Still, I need to confirm that IsIdentical compares exactly those two fields and nothing else, or the matching behaviour would change. Only a page that turns out to be new gets a TPage. I copy m_url into it rather than moving it, so the buffer keeps its memory. Time-on is turned into a string at that point too.

There are a few edge cases. If a page element has no url child, the old code left Url empty, so I must clear m_url at the start. Otherwise the previous page's address would leak into this one. The same applies to a missing ts: the local TDateTime is default-constructed, and I should check that this matches what a TPage starts with. The text buffer needs no clearing, because the helper always assigns. The hint wraparound stays exactly as it is.

For phrases, the loop over the chat compares the string_views against phrase.Timestamp and GetAuthorId(), and the text buffer against Text. The slower IsChatPhraseListed fallback, and everything after it, probably takes std::string, so I'll build the author, timestamp and text strings only once a line has not matched in the loop. The order stays the same: first a direct match, then the fallback only when some line shared the author and time, then adding the author if needed and adding the phrase. The check for an empty author still comes after decoding, just as before.

Tests should confirm the following. The wrappers return the same result as before for multi-pass and single-pass input. A repeated page is not added twice. A page with the same address but a different timestamp is added. A page with no address after one that had an address gets an empty Url. Repeated chat lines are skipped through both the direct match and the IsChatPhraseListed path, while a new line still adds its author, saves to the database and sets NewMessageMark.